The person record view drops two things the GEDCOM file says. An individual's ASSO links, such as a godmother together with her RELA or ROLE, do not appear anywhere. A child's pedigree under FAMC (adopted, foster and so on) is also lost, so an adopted child's parents look the same as birth parents. The record should show both. A reader should see who the person is associated with and in what role, and how the person is the child of each parent's family.

Today `PersonRecord` holds `parents` as a flat list of `PersonLink`, gathered family by family from FamTbl, and the HTML renders them through `LinkList`. Nothing records the child's PEDI, and the record has no field for ASSO at all, so there is nothing to render. I'll add a `RecordAssociation` with the linked person, the raw xref and the relation. I keep the xref because an ASSO pointer may name no individual in the file. In that case rin stays 0 and the view falls back to showing "@xref@". For pedigree I want to keep `parents` as it is rather than turning it into a new struct, so other users of it probably stay unaffected. I'll add a parallel `pedigrees` vector with one entry per parent. The value comes from that family's FamilyChild row, and it is "" when none is given.

The reader needs two more prepared statements, `associations_` and `pedigree_`. `detail_` should also require the Association and FamilyChild tables, so older databases keep the classic path. The renderer should guard on `pedigrees.size()`, trim the value, and skip "birth" so ordinary births are not labelled. A test should cover a few cases: "Godmother: " followed by a link under Associations, "(adopted)" after the adoptive father, and no label on the birth-child sibling.